When Windows cannot report the System or Windows directory, or reports one so long that a file name no longer fits after it, setup still builds paths for the find-menu library and for each module's uninstaller. Those paths can come out as a bare file name, which would land in whatever folder happens to be current. The library path can also come out as the directory alone and be treated as the file. Such paths should instead be absent, and the install should then fail before it writes anything, rather than put files in the wrong place.

In the `SetupContext` constructor, `ReadDirectory` blanks the buffer to "" when `GetSystemDirectoryA` or `GetWindowsDirectoryA` returns 0 or a length at or above `MAX_PATH`. The constructor then joins the file name on regardless. For `findMenuLibraryPath`, the result of `JoinPath` is ignored and `DuplicateString(path)` is always taken. If the join fails, the stored string is probably the folder alone, or the empty one. If the directory read failed, joining onto "" most likely yields just the bare file name, which is relative. The uninstaller rows do check `JoinPath`, but they start from the same possibly blank buffer, so a failed Windows directory read can still give a relative uninstaller path. They also never look at whether `uninstallerFile` is null or empty.

I plan to fold the read and the join into one helper that returns a `std::unique_ptr<char[]>`. It returns null when the read fails, when the length does not fit, when the name is missing or empty, or when `JoinPath` refuses. Both call sites become a single assignment. The Windows directory is still read afresh for every row, because the uninstallers go where Windows is at that moment. This is better than keeping the "" convention and patching each caller, because an empty string is easy to pass on unnoticed, while an absent pointer forces a check.

Callers have to respect the absence. `DeployModule` should refuse before `CreateInstallFolders` when `findMenuLibraryPath` or the row's `uninstallerPath` is null. Rollback and the cancelling of pending deletes probably need a look so they do not dereference null paths. A host test should fail `GetSystemDirectoryA` once and `GetWindowsDirectoryA` once. It should then set a Windows directory long enough that the next uninstaller name cannot fit. It should assert that the library path and both uninstaller paths are null, that deployment fails with the progress bar at zero, that no files are written, and that rollback does not call `MoveFileExA`.